When a security key write for a group is refused, the connection often says nothing. A record that ends inside its current key, one that ends inside its next key, and an allocation failure all just return an error code, so an operator cannot tell why the keys did not take. Also, when a write carries more than the current and the next key, the extra future keys are dropped silently. Every refusal should leave an error line naming the group and the reason, and a write whose extra keys are not taken should leave a warning saying which tokens were left out.

Today SetSecurityKeys writes a line in only one case: when m_security.SetSecurityKeys itself fails. Every earlier exit is silent. If the record is too short for the current key's length field, or for the key bytes that field announces, it returns MX_E_DATA_INVALID at once. If the stage that handles the next key fails, the function wipes the staged key set and returns r. That covers a next key that runs past the record and a failed allocation of the next set. When count is above 2, the function takes the current and the next key, and the rest of the record goes nowhere without a word.

I am folding the two length checks for the current key into one condition so that a single error line covers both. The length field is read only when its four bytes lie within the record, otherwise k1 is 0, so the combined test never reads past the buffer. In the failure branch of the next-key stage I give MX_E_DATA_INVALID the "ends inside its next key" text and log anything else through MxResultText. I need to check whether GroupKeySettings or the key-length refusal can also produce MX_E_DATA_INVALID in that branch. If it can, the "next key" wording would mislead, and that path may already log on its own. The logging goes before the wipe, and the wipe and return value stay as they are. For surplus keys I log a warning, not an error, and only when the install succeeds. It states count − 2 keys, tokens token+2 to token+count−1, and explains that a connection holds the current and the next key only.

Tests should do three things. First, truncate a record inside its current key, and separately inside its next key, and expect one error line each with nothing installed. Second, write three or more keys and expect the warning with the right token range while the current and next keys work. Third, write exactly two keys and expect no warning.